When GetRoute logs a route server's response, each reply line goes through a printf-style "%s". A line longer than the format buffer, or one containing a NUL byte, comes out garbled or truncated in the status text and trace. The logs need to show each line intact.

Right now GetRoute splits the response into lines. It builds the status text with Format("... \"%s\"", ..., lines[0].c_str()) and traces every line the same way. The line content is controlled by the peer, so two problems follow. Format probably writes into a fixed-size buffer, which would truncate a long line. Passing c_str() through "%s" also stops at the first embedded NUL. So what I log is not what arrived. I keep Format only for the fixed part (address, hex port, port, and index), which has known bounds. Then I append the std::string line and the closing quote by concatenation, so the length and every byte come through.

Nothing else in the parsing changes. The "OK" prefix check and MergeRoutes still get the same lines. A test should feed a line longer than the format buffer, and one with an embedded NUL, and check that the status text and trace hold the full bytes.